When a chat log carries a badly damaged date, such as a year centuries off, the per-month statistics stretch from that date to the latest one. The result is a month chart and index spanning centuries of empty months, which is unreadable and wasteful. The months shown should be capped at the most recent fifty years or so. Utterances dated before that window should be left out of the monthly counts.

Right now, add() counts months inline. The first month seen becomes m_firstMonth. An earlier month prepends zeros to m_months and moves m_firstMonth back, and a later month resizes the list. Nothing bounds the span, so one date like 0749 next to 2003 produces well over ten thousand months. I'll move this counting into a private countMonth() and add a public MaxMonths of 600, fifty years, next to months() so the chart code and tests can refer to it. The existing comment there should be extended to explain the cap.

There are two ways the span can grow, and each needs its own guard. An out-of-order earlier month that would push the span past MaxMonths is skipped outright: it lies before the window we keep. A month far in the future is different. It extends the list forward, so after incrementing I trim from the front and advance m_firstMonth by the amount trimmed. That keeps the latest months, and it also handles a damaged early date that arrives first. The rest of add(), including the hour counts, stays unaffected. A test should feed "0749/07/12" and "2003/07/12". It should check that the months svg is 6000 wide, that the range reads 1953/08 to 2003/07, and that the utterance still lists its original date.